Browser tabs now exist, so Control-Return in the article table may open a link inside the app instead of handing it to the system opener. The article list's key test should still check that Control-Return opens one link through the opener, whatever the user's tab preference is.

Right now this part of the test records opens for http and https. It presses Shift-Return and expects nothing opened, then Control-Return and expects exactly one entry in `opener.opened`. It never sets where links go. Now that browser tabs are coming in, the route probably depends on the `ZPHBrowserOpenLinksInZephlin` default. With the default left alone, Control-Return could open a tab, the recorder would see nothing, and the count of 1 would fail or depend on the machine.

I'll set `ZPHBrowserOpenLinksInZephlin` to true through `ZPHUserDefaults` just before the key presses. The note beside it says that value sends links to the web browser rather than a tab. Straight after the Control-Return check I'll remove the key, so the Left-arrow part and later tests start from the default. `EXPECT_*` does not abort, so the removal still runs when a check fails. I could instead assert that a tab opened, but this test is about which keys the table handles, not tab routing. Pinning the preference keeps it focused and leaves tab behaviour to its own tests.